The socket helpers used by the tests can only listen on 127.0.0.1, so a test cannot open a listener on an IPv6 address, or on any other address, with them. Also, when a test connects from a chosen source address, the address family comes from a guess: whether the target text contains a ':'. The source address is then read as that family too. I want the listening helper to accept an optional address of either family, keeping 127.0.0.1 as the default. An IPv6 listener should take only IPv6 connections, and connecting should follow the real family of each address given.

Today `listenOn` always makes an AF_INET socket and binds it to `loopback(port)`, so every listener sits on 127.0.0.1. `connectFrom` picks its family with `std::strchr(to, ':')`, then fills both the local and the target address through one lambda that parses each text as that guessed family. The ':' test does catch IPv4-mapped IPv6 text. Still, the family is decided from a character rather than from parsing, and the source is forced into the target's family before anyone checks what it is.

I want one small helper in the anonymous namespace, next to `loopback`, that takes an address text and a port and fills a `sockaddr_storage` and its length. It tries `inet_pton` for AF_INET first and then for AF_INET6, and returns `ss_family`. Because callers zero-initialise the storage, text that is neither family leaves the family at 0, which is AF_UNSPEC. Mapped IPv4 text still fails the AF_INET parse and succeeds as AF_INET6, so it stays IPv6 just as it is today. `listenOn` and `connectFrom` can then share the helper, and I don't need a second copy of the lambda.

In `connectFrom`, I parse the target first and create the socket in its family. Then I parse the source and require that its family equals the target's before I bind. Both calls write the same `length` variable, but once the families match the lengths are equal, so one variable serves for both `bind` and `connect`. If the target text is invalid, the socket call gets AF_UNSPEC and fails. Either the source check or the bind then fails, and the function returns an invalid Fd as it does now.

`listenOn` gains a `const char *at` parameter, defaulting to "127.0.0.1" in the header, so current callers keep their behaviour. It parses `at`, opens a socket of that family, and keeps SO_REUSEADDR. For AF_INET6 it also sets IPV6_V6ONLY. Without that, a listener on "::" would also take IPv4 connections on the same port and could collide with an IPv4 listener there. The header comment should say the listener is IPv6-only for an IPv6 address. The bind uses the length from the helper instead of `sizeof` a fixed `sockaddr_in`. `loopback` probably still has other users, such as `connectTo`, so I keep it.

Other code may rely on the old ':' rule in `connectFrom`. The acceptFrom test that reads `bound.sin6_port` uses the helper with pairs of source and target text, and I need to check that each pair has matching families. A pair that used to pass only because the source was coerced would now give an invalid Fd. That test also changes separately to pass the accepted service connection into `server_detail::acceptFrom`, and I should check that it still builds against the updated signature.

A test should pin down several things. The default `listenOn(port)` still accepts on 127.0.0.1. `listenOn(port, "::1")` accepts a `connectFrom("::1", port, "::1")` connection. An IPv6 listener does not take IPv4 connections on the same port. `connectFrom` returns an invalid Fd when the source and target families differ, or when either text is not an address.